When a run stops at a portal, the keys key appears to do nothing: the keys to go on are already on screen, and pressing the key leaves them there. During a replay the key silently flips the key-help setting, which only becomes visible later. The keys key should always visibly hide or show the help, and do nothing where no help is drawn.

Today `handle_event` just flips `show_keys`. At a portal stop with the help hidden and `onward_learned` still false, the key-help choice already shows `key_help_won`. Flipping `show_keys` to true shows `key_help_won` again, so the press changes nothing visible. Where the choice draws nothing, as during a replay, the flip changes nothing on screen but alters what shows when play returns to the start of the zone. The fix is to make the key act on what is actually drawn. I pull the help choice out of `key_help_choice` into a reusable `key_help_lines`. I add `stopped_at_portal` and `shows_onward_keys` predicates, and route the key through `keys_key`.

In `keys_key`, if no lines are drawn, the key returns at once. If the list or the onward keys are shown, it hides them. Hiding at a portal stop must also keep the onward keys from coming back, so the flag has to be set in that case as well as when the player goes on through a portal. That is why I rename it `onward_keys_done`. I also rename `retry_saves` to `restore_journey_and_retry_saves`, so its callers and the tests read what it really does. The test should check, from pixels drawn in the shipped fonts, how the screen goes between hint, list and nothing before and after the key, in each case. Those cases are the start of a zone, a portal stop, and a replay.